The publisher tooling reaches into the applier's namespace for the shared file-list rules: the list's file name, the parser of a file list, and the description of a parse problem. These belong to the installation format that the applier, the publisher, the re-signing tool, the tests and the fuzzer all share. They do not belong to the applier program. The publishing code should refer to them under the shared installation namespace. Then it no longer depends on the applier as if that were a library, and it reads the same rules every other component reads.

The publishing code uses the file-list name in several places. It builds the path of each list written into the release folder, and for a list tied to a specific base that path sits under kBaseListsFolder and the base name. It names the list in the refusal returned when signList's check fails. It forms the version answers that point clients at the list URL, with or without a "?base=" suffix. It also runs each generated list through parseFileList so the applier will be able to read it, and it refuses with the described problem if parsing fails. All of these are written as applier::kFileListName, applier::parseFileList, applier::FileListReading and applier::describe.

These rules are moving into kelo::installation. The applier keeps using declarations for the names it needs, such as kFileListName, parseFileList and FileListReading, so its own code compiles unchanged. I could lean on those aliases here too, but that keeps the publisher coupled to the applier's namespace, and that coupling is the thing I want to remove. Other callers are switching to installation:: directly: the path rules that reject mft_files.txt and the mftapply staging folder, the release re-signer's listsOf, the fuzzer and the tests. So here I qualify everything with installation::. One catch is that describe is not in the applier's list of using declarations. I need to confirm that installation::describe exists for FileListProblem before I rely on it.

Nothing should change in behaviour. The folder layout, the refusal text, the URL format and the parse check all stay as they are. Only the qualification changes, and one line gets rewrapped where the longer name pushes it past the line width. The existing publish tests should pass untouched. The useful checks are that they still compare the written list paths and version answers against mft_files.txt, and that a list the parser rejects still produces a refusal naming the list file.